The test host cannot yet tell a plugin where it is in the project. A test can't place the playhead at an arbitrary sample, including before zero, or set a loop range. So there is no check that the time each process call receives is right. We need the host to carry a transport: a start position, an optional loop, or no transport at all. When the host cuts the audio into blocks, it should split at the loop's end. A block passed in whole should run past the end and wrap. This matters for time-aware plugins such as the pitch corrector.

The instance tests already cover set-up, state order and latency through the recorder plugin, whose journal lines look like "P.process n=128 buses=1/1 ch=2". What those lines don't show is any project time. That is probably because the instance either passes no process context or gives one that always begins at zero. I want the host to hold a transport with four parts: whether it is playing, the playhead sample, and a loop start and end. I also want it to report where the playhead stands after each call. Then every process call carries a time the tests can read, and the recorder appends it as "t=…" when a context is present.

There are two ways in. When the host chunks a long buffer itself, as processAll does at 128 samples, it knows the loop and can cut a block short at the loop's end. Starting at -500 with a loop of 100 to 300, the blocks run -500, -372, -244, -116, 12 and 140. Then comes a 32-sample block at 268 so that none crosses 300, then 128 from 100 and finally 72 from 228. That makes 1000 samples, leaving the playhead exactly at 300, which wraps to 100. When a caller hands over a whole block through processBlock, the host must not split it. It reports the block's start time, 250, and then advances the playhead past the end and wraps the overshoot to land at 150. I'd rather keep that honest difference than force splitting into processBlock, which would change what callers asked for.

The edge cases decide the rules. A negative start must pass through zero untouched, giving 12 rather than clamping. Wrapping happens only when the playhead reaches the loop end from inside or below it. A playhead placed at 400, already past 300, just plays on to 500. Starting below the loop start, as -500 does, must still enter and honour the loop. With the transport off, the context should be left out entirely, so the journal shows no "t=". A zero-width loop like the stopped case's 0..0 must not cause endless splitting. The position set before start() should be readable straight away as -500.

The recorder plugin probably needs a small change to log projectTimeSamples only when a context arrives. Older journal expectations without "t=" should keep matching as long as no transport is set, but I still need to check that. The test should pin down the exact block sizes and times, the position after each call, and the missing time when stopped.